The font-creation call in the messages pane's constructor is wrapped for the old, wider line limit. The project is moving to a narrower column limit, and this file should match it like the other result-pane sources, so the formatter check passes and the code reads the same everywhere.

The constructor creates the multiline messages edit, gets a device context, and builds a Courier New font slightly larger than 9 points. It calls CreateFont with -MulDiv(9, GetDeviceCaps(dc, LOGPIXELSY), 65) and DEFAULT_CHARSET, then releases the DC and sends WM_SETFONT. The first line of that call runs past the narrower limit, so it needs rewrapping. I break it after the third zero that follows FW_NORMAL and start the continuation at DEFAULT_CHARSET. This is the same break the formatter picks in the tab, grid, text and editor constructors, so all the CreateFont calls look alike. The CreateWindowEx call just above already fits, so I leave it alone.

This is layout only. The arguments, their order and the font face stay exactly the same, so behaviour cannot change. The 65 divisor here differs from the 72 used in the grid, tabs and editor. It is out of scope for a wrapping pass and probably deserves its own look. No test is needed. A build and a clean run of the formatter check are enough.